The test helper that reads records back from the exported ring file hardcodes its own record length of 27 bytes, separate from the one the ring code uses. The ring code's names are also unclear: its ring size could be read as a byte count rather than a record count. The two sides should share one definition of the on-disk record length and the ring's record count, so the test reader cannot silently drift from what the simulator writes.

Today `RecordRing` wraps every index with `% RingSize`. That happens in `Generate` (on `firstIndex + n`), in `Put` and in `Get`. `Get` copies `RecordBytes` bytes starting at `RecordAddress(index)` into a `Record`. `Export` loops `RingSize` times and writes each record with `r.size()` bytes. Meanwhile the test helper `RegsimProcess::RingRecord` keeps its own `constexpr size_t RecordBytes = 27` and seeks to `index * 27` in the exported file. `RingSize` sits right next to a byte buffer (`memory_`), so it reads like a byte count even though it counts records. `RecordBytes` does not say whether it means the exported record or some in-memory stride. I am renaming them to `RingRecords` and `WireRecordBytes` and taking the test's value from `core/RecordStore.h`. I prefer this to keeping a local copy in the test, because a copy is exactly what can drift.

`Get` now copies `WireRecordBytes` into a `Record`, so `Record`'s length must be at least `WireRecordBytes`, or the copy overruns. `Export` writes `r.size()` bytes per record, while the test seeks by `WireRecordBytes`, so these two only agree if the sizes match. That needs checking, ideally with a static_assert. Any other users of the old names probably need updating, so I'll grep for them. A test should export the ring and compare `RingRecord(i)` with `Get(i)` for the first and last index, and for a generated run that wraps past `RingRecords`.